A scenario can place a person or mover on a route that passes through the robot itself, and it loads without complaint. The walker's points then sit inside the robot's body and hide everything behind them. Such scenarios should be refused at load time, naming the agent, the time and the frame. The robot's size on the floor should be configurable as `footprint` in the robot block.

Today `RobotSpec` carries only a `PathSpec`, so the robot has no extent. `loadScenario` refuses routes that cross walls or static objects, sweeping the agent's footprint along the route. Nothing stops an agent from overlapping the robot, because the robot moves too and has no size to test against. I will give the robot a default footprint of 0.7 by 0.5, length along its heading, centred on the base frame. The robot block must accept a `footprint` key and reject bad values such as a negative width.

A static sweep cannot settle this, since both bodies move. I will sample both timelines at every frame and half-frame and test for rectangle overlap. To keep long runs cheap, I skip ahead while the gap, less their combined half-diagonals, exceeds what their summed speeds can close. I shrink the agent by a centimetre so a graze is not counted. Because people and movers sit in one list, error paths must index them separately. Tests must pin down:
- a walk across the robot fails,
- the robot driving into a standing person fails at the expected frame time,
- movers are named as `movers[i]`,
- walking beside the path passes, and so does a collision that would only come after the last frame,
- a smaller footprint gives room.

Existing fixtures that cross the origin probably need moving.